When a Kademlia outbound request task ends by an exception, the failure vanishes. Nothing is logged, and the routing core is never told the request failed, so a query waiting on that peer can stall or linger until some other mechanism gives up. Detaching the behaviour also only sets a flag and leaves running request tasks alone. I want such an exception logged and reported to the core like any other failed request, so queries keep moving. I also want detaching to stop the behaviour's outstanding tasks, so nothing reaches back into the state after it is gone.

Today `dispatch` and `run_waiting` start each request with `asio::co_spawn` on the swarm's executor and pass `ignore_exception` as the completion handler. If `run_request` throws, for example from a stream operation or from decoding, the exception is dropped without a trace. The core only learns about a request through the paths inside `run_request` itself. An exception that escapes them skips those paths, and the request id stays outstanding in `KademliaCore`. `detach()` just sets `stopped = true`, so spawned coroutines keep running until they finish on their own.

The other behaviours (ping, bitswap, request-response) are moving to one pattern: a `TaskGroup` from `p2p/transport/spawn.hpp`, created in `attach()` with the swarm's executor, given a default failure callback that logs, and stopped in `detach()`. I want Kademlia to follow the same shape rather than wrap `run_request` in its own try/catch. The group gives one place to log escaped exceptions and a single stop on detach. It also lets each spawn supply its own failure handler where the failure has meaning for the core. The group has to be `std::optional` and emplaced in `attach()`, because it needs the executor, which only exists once the swarm is known. That matches how `core` is already handled.

Both spawn sites now go through one helper, `start_request(conn, req)`. It captures `req.id` before the request is moved into `run_request`. Its failure handler logs a warning ("request_task_failed" with the error text), then locks a `weak_from_this()`. If the state is gone or `stopped` is set, it returns. Otherwise it calls `core->on_failure(id, Clock::now())` and `pump()`, so the query can pick another peer and the swarm gets re-polled. Holding a weak pointer rather than a shared one keeps the callback from extending the state's lifetime. The `stopped` check keeps a late failure, arriving after detach, from driving a core that should be quiet.

The failure report has some edge cases. The request has already been handed to a connection, so reporting `on_failure` once per escaped exception should not double-report. That assumes `run_request` does not tell the core about the request before it throws; this needs a look in `run_request` to be sure. The `ConnectionId` is not needed in the handler, only the request id. The group-level default handler logs "task_failed" for any task spawned without a specific handler, probably none here for now, but it keeps the logging uniform.

`detach()` now also calls `tasks->stop()` when the group exists, guarded because `detach()` runs from the destructor and may run without any prior `attach()`. I need `base/log.hpp` for `VQ_LOG` and `velquin::log_debug`. `ignore_exception` becomes unused and goes away. I should check whether `serve` or anything else in this file still spawns with bare `co_spawn`.

A test should make `run_request` throw for one request and check three things: a warning is logged, the core records that request as failed, and the query carries on to other peers instead of waiting. A second test should detach while a request is in flight and confirm no failure callback reaches the core afterwards. A third should destroy the behaviour with a task still pending and check that nothing touches freed state.